When the two-outcome trial scale stops being reliable partway through solving the decisions, the solver throws away every choice it has already fixed. It then solves all decisions again on the signed scale, starting from the last one. The later decisions whose choices held on the trial scale do not need that second pass. It repeats work, and it means keeping copies of each fixed decision's table. The wanted behaviour is that the signed-scale fallback resumes at the decision that failed the check. The choices already found for the later decisions should stay as they are.

Today `SolveDecisions` walks the decisions from the last index down on a two-outcome scale while `trial_` is set. For each one it reads the beliefs, takes `BestChoice`, and asks `ChoiceHolds` whether that choice is sure there. If it is, `FixChoice` writes a point mass into the decision's table. In trial mode it also saves the old table into `savedTables_` and records the choice in `fixedChoices_`. As soon as one decision fails `ChoiceHolds`, `SolveOnSignedScale` restores every saved table, clears `savedTables_`, and resets `fixedChoices_` to -1. It then switches to kSigned and calls `SolveSignedDecisions`, which starts again from `decisions_.GetSize() - 1`.

The redo is unnecessary for the later decisions. `ChoiceHolds` passed for each of them, meaning the best choice led every other choice by far more than rounding, or was tied among utilities the scale keeps whole. Those choices were fixed against later decisions that were also already fixed. So I want to keep them and start the signed pass at index i, the decision that failed.

I'll give `SolveSignedDecisions` a starting index and loop from it down to 0. `SolveOnSignedScale` will take the index too. It keeps the later point-mass tables and `fixedChoices_` untouched. It still clears `trial_`, sets `SetSignedLeast(merged_)`, clears the utility's evidence, refills the utility outcomes, and invalidates values. The direct kSigned path in `SolveDecisions` passes the last index, so its behaviour is unchanged. Once nothing restores tables, `savedTables_` and its copying in `FixChoice` are dead. I'll remove the member and reword the header comments for `SolveOnSignedScale`, the new parameter, and the trial members.

Edge cases: a failure at the last decision means `from` equals the last index, so the signed pass is a full solve as before. A failure at index 0 solves only the first decision on kSigned. `FixChoice` called during the signed pass does not touch `fixedChoices_`, because `trial_` is already false. Its entries for the later decisions therefore persist, and whatever reads `fixedChoices_` probably still needs a look to confirm it expects that. I should also confirm that a choice passing `ChoiceHolds` through the tie branch is one `BestSignedChoice` would accept, since ties could otherwise break differently. A test should build a network where a middle decision fails `ChoiceHolds` while the later ones hold. It should check that the final policies and expected utility match a solve that uses kSigned throughout, and that the later decisions keep their trial choices.